When an upstream resolver is slow or silent, MagicDNS stops answering its own names promptly. Queries for mesh hosts and for reverse lookups in the 100.in-addr.arpa. zone wait behind forwarded queries and can miss a client's one-second timeout. Under load they can also be dropped by the busy-server limit. These names never need an upstream, so they should be answered at once, whatever the upstreams are doing. Only queries that actually go upstream should wait for a worker or count toward the in-flight limit.

Right now `dispatch` sends every datagram to the `workers_` pool, which has `kWorkers` (4) threads. Each one passes the `inFlight_` check against `kMaxInFlight` first. On the worker, the datagram is unpacked, responses are dropped, and `handleQuery` decides whether to answer from the net map or call `forward`. So a worker that is stuck waiting out the upstream's timeout holds a thread, and a query for `laptop.mesh.internal.` has to queue behind it. Once four forwarded queries are stuck, every local answer waits for one of them to time out. Local queries also take in-flight slots, so a flood of upstream-bound traffic can make the server drop names it could answer instantly.

The cause is that the split between local and upstream work happens on the worker thread, after the query has already waited. The classification should happen before dispatch. I'll take the question-inspection logic out of `handleQuery` and put it in a static `examine`. It takes the request and a `NetMap::View` and returns a small `Question`: a `Kind` (no question, mesh, reverse, upstream) plus the lower-cased name and the type. `handleQuery` then switches on that kind, so the rules for what counts as mesh or reverse live in one place and can't drift between the dispatcher and the handler.

In `dispatch` I'll unpack on the receive thread and drop the datagram there if it doesn't parse or has the QR bit set. Then I examine it against a fresh snapshot. Anything that isn't `kUpstream` gets answered inline through a `DatagramWriter`. Only upstream-bound queries touch `inFlight_` and get posted to the pool. A side effect is that malformed packets and responses no longer briefly take an in-flight slot. The unpacked packet goes into the posted lambda through a `shared_ptr`, because `Pkt` is probably move-only and the handler given to `asio::post` may need to be copyable. That also avoids parsing the datagram a second time on the worker.

I could instead have kept everything on the pool and added a second pool or a priority queue for local names. But local answers are cheap lookups in an in-memory view. A second hop only adds latency and more machinery, and the receive thread can answer them directly.

Edge cases. A packet with no question still gets an empty reply, now inline, because `examine` returns the default `kNoQuestion` and `handleQuery` writes the bare reply. `handleQuery` takes its own snapshot and classifies again. That means the branch it runs always matches the view it answers from, even if the net map changes between dispatch and handling. The comments need updating: `kMaxInFlight` now counts queries waiting for an upstream, and `workers_` now exists only for upstream-bound queries. The header gains the `Kind` enum, the `Question` struct and the `examine` declaration.

The existing slow-upstream test sends only one slow query, so it never fills the pool. That is exactly why it missed this problem. It should send more slow queries than there are workers (six against four) to a silent upstream. Once the upstream has seen traffic, both a mesh A query and a reverse PTR query for `7.0.64.100.in-addr.arpa.` must come back NOERROR within one second. Every slow query must still eventually return SERVFAIL. Their client timeout has to grow, probably to 10 seconds, because the extra queries now wait for a free worker before they start their own upstream wait.